When the help page exists but cannot be shown, the warning claims that no viewer program was found. In fact the browser may also be installed and simply fail to start. The message should cover all of these cases and state plainly where the help file is, so the user can open it by hand. The leftover "no picture reader" message also needs to go.

The message file now builds NoHelpViewer(path), which says the viewer program for help was not found because the browser is not installed or not assigned. The app calls it when ShellOpen returns false. That wording is too narrow: a browser that is assigned but fails to launch gets the same "not found" text. I'm renaming it to HelpNotShown and rewording it to "cannot show help… not installed, not assigned or did not start", followed by "Файл справки:" and the path. The app's call site is moving to pass this message into ShellOpen, so the UI layer reports the failure itself.

kNoPictureReader is dead now. The app always has an opener, either the one from StartOptions or the real one, so its entry comes out of EveryMessage and its declaration goes as well. The startup test should match the whole help message exactly, including the program directory plus "/Varnel.html", instead of only checking the prefix.